The window benchmark reports how long the page takes to be first drawn after start, but only once per run, as part of the full run with orders, streaming and soak. A single start-up time is noisy, and nothing says how much of it is WebKitGTK's own cost rather than ours. I want a way to measure start-up alone: many starts of the program, alternated with starts of a minimal WebKitGTK page, each timed from launch to first drawn, with the medians reported. That shows how far above the floor our start-up is and whether changes move it.

Today `run` does everything inline. It makes a temporary folder with a DXtrade config pointing at the fake server, forks and execs the program with APPDATA, XDG_DATA_HOME, TALLOMIR_DEBUG and NO_AT_BRIDGE set and output sent to a file, then polls for a window titled tallomir and pumps the screen until `shows_content` says the page has real content. That gives `first_drawn`. Only after that come the key presses, stream updates and soak. To time start-up many times in a row, I need these pieces as separate functions. I also need a baseline. A floor program (webkit_floor.cpp, the least a WebKitGTK program does to show a page) is the obvious reference. Its path would come in as TALLOMIR_FLOOR_PROGRAM, set up in the build the same way TALLOMIR_GUI_PROGRAM is.

So I take `program_folder(base_url)`, `launch(program, root, debug)`, `wait_first_drawn`, `stop` and `open_display` out of `run`, and add `median` and `load_average`. `run` then calls them, and its behaviour stays the same. A new `run_starts` loops `options.starts` rounds. In each round it starts the program and then the floor, so drift in machine load affects both alike, instead of doing all of one and then all of the other. The start-only runs don't need the fake server. I point the config at a local address on port 9, where nothing should answer. That works because the program only needs a config present to reach its first page. The load average from /proc/loadavg is read before each start, cut to its first three fields, and printed with that start's figure, so a noisy figure can be explained.

There is one edge case in sharing the window title. The floor presumably also titles its window tallomir, since `wait_first_drawn` looks for that name. If the previous process's window still lingers after `stop`, the next start would be credited instantly. So before each launch I wait, for up to 10s, until no such window exists. A new `Screen` is made per start so that watch state from a dead window doesn't carry over.

Stopping needs more care now. If `program` is a wrapper script, killing the pid alone leaves the real process running, holding the window. The child therefore calls `setpgid(0, 0)`, and `stop` signals `-pid`: first SIGTERM, then up to 100 polls 50ms apart, then SIGKILL and a reap. The `fail` lambda in `run` switches to `kill(-pid, ...)` as well, to match. Both the parent and the child would call setpgid in the strictest form. But the child does it before exec, and the kill comes much later, so the child-side call is enough here.

On failure, `run_starts` prints which program failed and why, plus its output, removes the folder and returns 1. Otherwise each figure goes into a map keyed by name, printed and flushed as it comes. At the end, the medians and the core count are printed. `median` takes the upper middle element for even counts, which is fine for a report. The usage line gains `--starts N [--floor PATH]`, and `main` dispatches on `starts > 0`. The header comment documents the script invocation with `--starts N`.

To check it, I'd run `--starts 3` under xvfb. It should print six lines alternating between tallomir-gui and floor, then two medians. The floor should come out plausibly below the program. No stray processes should be left after exit, and the default run without `--starts` should still report its first-drawn figure and the rest as before.